The active-schema rules for a program's ini file are locked inside the schema chooser form, in its SetActiveScheme and GetActiveScheme. The YD admin program also has to read and set the active schema in its own ini file, without opening the form. Today it would have to copy those rules. The rules should be shared so that every program handles the [SCHEMES] section the same way.

Right now TfrmShemaForm::SetActiveScheme walks the keys of kSection and writes "0" to every key that does not match Name, ignoring case. Then it writes "1" to Name. GetActiveScheme returns the first key whose ReadBool is true. If no key is true, it falls back to kDefaultScheme and makes that active. These rules are tied to the form's member ini_. The new TdmMain for YD admin needs them against its own IniFile. Copying them there would let the two drift apart. So I am moving them into a small shared unit made of free functions that take an IniFile&. The form methods become one-line wrappers. kDefaultScheme moves from the form header to the new header, and the form header includes it so existing users still compile.

Behaviour has to stay exactly the same. When the section is missing or no key is true, the default is written and returned. Name matching stays case-insensitive. The section is still created on the first write. Tests should cover an empty ini, which should return KELMARIX5 and mark it active. They should cover two true keys, where the first one wins. They should also check that setting a schema clears the others, including a key that differs only in case.